When a sale gets a discount, the built-in sale receipt still prints the lines' sum as "Toplam". The discount only appears further down, so the paper does not show the amount actually charged. With a discount, the receipt should show the lines' sum under "Ara Toplam", the discount under "İndirim", and the amount charged as "Toplam". A shop's own receipt design must still print as it is.

Today the built-in sale design's summary band prints "Toplam :" with the sum of UrunSatisTutari. The payment row's indirim value comes later, among the Kasiyer/Ödeme rows. So a discounted sale shows a total bigger than what the customer paid. I want a second built-in layout for discounted sales: subtotal, discount, then the charged total, with the separate İndirim row skipped and the rest of the band moved down. I can't tell which layout is needed until prepare has opened the payment DataSet. That is where the discount is known, and it may be empty. So after that point I swap the design in the report.

The swap must not touch a design the shop supplied. I only replace the held design if it equals either built-in variant, comparing with the printer field set equal first. I keep the report's printer name when I swap. The header gains the declaration and a sentence about the discounted layout. A test should cover a sale with a discount, checking the "Ara Toplam", "İndirim" and "Toplam" values. A second test should show that a custom design is left unchanged.